In the PlotVectorsFillPlotSpec test, the member of each test case that holds the expected entries is called `spec`. That name does not say it is the expected content of `PlotRequest.PlotSpec`. Rename it so the test reads clearly against the field it checks, with no change in behaviour.

Each `Case` in the table-driven test holds a list of vector names, an expected `failMark`, and a six-entry array of expected values. After calling `ws::CheckPlotVectors`, the loop compares each entry of that array with `ms::PlotRequest.PlotSpec[i]`. The array is named `spec`, which is vague next to `PlotSpec`. I'll rename it `plotSpec` so the pairing between expected and actual is obvious at the comparison. The comment "entries 0..5" stays.

The initializers are positional aggregates, so none of the case rows need editing. Only the struct field and its two uses in the loop bound and the comparison change. With the longer name, the one-line `for` would run too long, so I'll break the `EXPECT_EQ` onto its own indented line. The loop still iterates over `plotSpec.size()`, so coverage is the same six entries, and the test's assertions are unchanged.